The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many lines in this benchmark, the fuzz harnesses, the job table and the cleanup tests. Every formatting pass therefore shows layout noise that has nothing to do with the work at hand, and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, so that later diffs show only real changes. Behaviour, output text and results must stay exactly as they are.

This benchmark writes OBJ test files in `writeObjFile`, runs `benchFile` over them and prints per-megabyte ratios for line work, `VQ_ObjExport` and `VQ_ObjMultiExport`. The code works, but the `lines` string in the group loop and the two summary `std::printf` calls are wrapped by hand, apparently to a narrower width than the formatter now uses. The same mismatch shows up elsewhere: the `kJobTable` entries, the `printHeading` and `printRow` calls, the `FUZZ_CHECK` macro's continuation backslashes, and the test trees in the cleanup tests.

I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the tool, long argument lists pack to the wider limit. A call whose first argument is a long format string breaks right after the opening parenthesis and indents its arguments underneath. Brace-initialised tables line up in columns. I change nothing except whitespace and line breaks.

The risk is small, but there are two places to check closely. In `writeObjFile`, the `lines` expression begins with adjacent string literals that the compiler joins. They are then followed by `"f " +` and the `std::to_string` pieces. Rewrapping moves the line breaks, but the literals stay adjacent and the `+` chain keeps its order, so every vertex and face line comes out byte for byte the same. In the two `printf` calls, the format strings are still split only between adjacent literals. The text, including the escaped `\"g \"`, is unchanged, and so are the argument order and the `%` conversions. `FUZZ_CHECK` keeps its `do { ... } while (0)` body; only the backslash column moves.

For verification, the build should succeed with no new warnings. A second formatter run over the tree should change nothing. The benchmark's printed labels and the layout of its ratio lines should match what they were before, and the unit and fuzz tests should pass unchanged, since none of their logic or data moves. A formatting check in the build, if the project has one or adds one, would keep this from happening again.